The string engine still allocates memory on the sound thread whenever the hand's noises sound: finger clicks and squeaks, palm thumps, rattles, and the bridge's knock and step. The realtime test for a playing phrase currently allows up to 51 allocations with default parameters, and up to 100 with finger noise, sympathy and rattle turned up. Allocating on the audio thread can stall it and cause dropouts. Playing a phrase on a freshly built engine should make no allocations at all, so that test can require exactly zero for both parameter sets.

Today each noise source builds a fresh `Noise` and fills its `samples` vector with `reserve` and `assign` of leading zeros, so every knock, step, thump and rattle mallocs a new buffer. `palm_thump` also builds a local `white` vector of length L. It then gets a new `shaped` vector back from `shape_by_pickup`, which probably allocates its spectrum internally as well. When a noise finishes, `mix_noises` erases it with `erase_if` and the buffer is freed. The next noise allocates again. That cycle accounts for the allocation counts the test tolerates.

My plan is to recycle buffers instead of creating them. The `NoiseContext` gets a pool of spare `Noise` objects whose vectors keep their capacity. `take_noise(noise_cx)` hands one out, and `drop_finished(cx, noises)` returns finished noises to the pool instead of destroying them. `mix_noises` therefore has to take the context, and both callers (the main noise list and `body_noises`) pass `noise_cx`. For `palm_thump`, the scratch vectors become members of the context: `raw` for the white noise and `heard` for the shaped result. They are filled through a `shape_by_pickup_into` variant that writes into caller-owned storage, with `noise_cx.spectrum` as the transform workspace. The constructor already plans squeak transforms off the sound thread, so reserving the pool there is the natural extension. A `reserve_noises` call sizes the pool for three noise kinds per string, with at least four strings, plus 16 more. Each buffer gets capacity for the longest of `kLongestSqueak`, 0.4, `rattle_time` and 0.06 seconds. `body_noises` is reserved to the same count.

The edge cases I need to check start with the leading zeros. Each buffer is `now` zeros followed by the noise body, so capacity must cover the offset within a block as well as the duration. I have to confirm that `reserve_noises` accounts for this. If the pool runs dry, `take_noise` should still fall back to a fresh `Noise` rather than fail. The `assign` calls still reset contents correctly on reused buffers. Returning a finished body noise to the same pool means both lists draw from one shared supply.

The test changes `play_phrase` to take the output spans, so the two `BLOCK` vectors are allocated outside the `RealtimeScope`. It then expects `EQ 0` for both the default parameters and the noisy ones.